The "cache full, records overwritten" warnings are throttled by their own hand-rolled counter and timestamp. That logic sits apart from the mechanism already used for refused reports and spilled records, and it behaves differently. The overwritten-record message should be logged the same way: first line at once, then a "repeated N times" summary at most once a second.

Today `RepeatedLine::note` counts one occurrence per call. The ring overwrite, though, reports a batch: `cacheJob` learns that `overwritten` records were lost at once. That is why the cache code keeps its own `overwrittenUnlogged` and `overwrittenLoggedAt` atomics with `noteOverwritten` and `logOverwritten`. They duplicate the once-a-second throttling, and unlike `RepeatedLine` they write a count of records overwritten rather than the text and then "repeated N times". Calling `note` in a loop `overwritten` times would work but is wasteful. So I am giving `note` a `times` parameter that defaults to 1, so the existing callers stay unchanged, and I am updating the header comment to mention overwritten records.

In `note`, the first call of a new run writes the text once and adds the remaining `times - 1` to `unwritten_`. Otherwise it adds all `times`. A `times` of 0 returns early, so nothing is logged or counted. In the cache code, `lostRecords` still takes the full count, the new `overwrittenLine` member replaces the two atomics, and the thread's end calls `flush` instead. A test should check that `note(log, 5)` after a quiet second writes the text once and that a later flush reports 4 repeats, and that `note(log, 0)` writes nothing and counts nothing.